The test suite has grown by many small cases that each pay for a full fixture setup. In the session tests, the check that cookies go back to the server only within the same session sits in its own case, although it needs the same loopback server and session as the data-task body test. I want the cookie check folded into the data-task test so there are fewer, fuller cases. The cookie check must still run in full. Other test files get the same treatment. No coverage may be lost, and the test names should still say what each case proves.

Today `CookiesAreSentBackWithinTheSessionOnly` is a separate `SessionFixture` test. It serves `/login` with a `Set-Cookie: who=ann; Path=/` header and `/me` as plain text. It runs both requests on the fixture's session and expects `/me` to carry `Cookie: who=ann`. It then makes a second session from `defaultSessionConfiguration()`, requests `/me` again and expects no Cookie header, and ends with `invalidateAndCancel()` on that second session. Nothing in it depends on being in a fresh fixture. It only needs a server and a session, and the data-task test already has both.

The plan is to move the whole cookie sequence to the end of `DataTaskCollectsAPlainOrChunkedBodyAndEndsCompleted`, after the plain/chunked loop. The other route would be to make a shared helper and keep two cases, but that keeps the per-case setup cost, which is the point here. The same merge is happening elsewhere: date text, password challenges, dispatch, property lists and folder locks. So I keep to one pattern, joining the cases; here the joined case gets a name that covers both halves.

The main risk is interference. The fixture session has already fetched `/plain` and `/chunked` before `/login`. Those replies carry no Set-Cookie, so the cookie store should still hold only `who=ann`, and the expected header stays exactly `"who=ann"`. The paths `/login` and `/me` do not collide with `/plain` or `/chunked`. `lastHeader("/me", ...)` reads the latest request to that path, so the second check sees the other session's request, not the first one. The extra session is still invalidated inside the test. The fixture session's teardown is unchanged, though it probably deserves a look to confirm it copes with the extra requests.

The new name is `DataTaskCollectsAPlainOrChunkedBodyAndCookiesAreSentBackWithinTheSessionOnly`. It drops "EndsCompleted" to stay readable, but the body still asserts `completions == 1` and status 200 for each kind of body. What the test must pin down is unchanged: byte-for-byte plain and chunked bodies, a cookie echoed back within the session, and no cookie leaking into a separately made session.